The tag row still draws its "Click to edit" hint as a fixed English string. Placeholder tag names also skip the localised display name that other views use. Both should follow the app's translations, so a translated build never shows English text in the tag list.

In TagRow::paint, a placeholder row shows toQString(m_tag->name()) with a trailing space. The hint drawn in the value area is a QStringLiteral("Click to edit"). So neither goes through translation. The collection row, search box and search results are being moved to a shared displayName helper from the common core-texts header, which probably maps built-in or placeholder names to translated text. The tag row should use the same helper so placeholder tags read the same as everywhere else. I keep the faint font, the pen colour and the eliding as they are.

TagRow is a plain painter object, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "TagRow" context, which means including QCoreApplication. That context has to be picked up when the translation sources are regenerated. A test should check that a placeholder tag paints its display name, and that the hint is the translated string when a translator is loaded.